Export Sprites in the window only writes PNGs, either as one sheet or as a folder of files. The command line's render can already write an SHP sprite with --shp, but from the window there is no way to get one. Users who make game sprites should be able to save an SHP from the dialog and get the same bytes render --shp writes for the same choices, including when lighting goes through the game's tables. Plain light from the normals gives colours that are not palette indices, so the dialog should say why SHP is unavailable then, and an export should refuse it.

Today ExportSpritesDialog gives two grouped radio buttons for where the pictures go, sheet_ and files_. export_view_sprites then asks for a PNG through ask_png when the sheet is chosen, and for a folder otherwise. ask_png always proposes "<base>.png" with a PNG filter. The render command already has an SHP writer, and model/shp_file has read_shp, so the encoding exists. Only the window's path to it is missing.

SHP is a third, mutually exclusive destination, so I make it a third radio button in the same group instead of a separate checkbox. The "radio buttons in twos" loop becomes a loop over initializer lists of buttons. SpriteExportOptions gains an shp flag. ask_png becomes ask_file, which takes an shp flag and picks the extension from it, so the filter, default suffix and proposed name ("sample.shp" beside the open file) all follow the choice. The picture export keeps calling it with the PNG default.

The tricky part is colour. With lighting from the normals, the rendered pixels are true colours, not palette indices, so they cannot go into an SHP. With a game lighting file loaded, the lit result stays in the palette. The dialog cannot see the document, so I pass a game_lighting flag to its constructor, defaulting to false so other callers don't change. export_view_sprites sets it from whether document->look().lighting.tables is non-null. While lighting is checked and game_lighting is false, the SHP button is disabled, a word-wrapped note (shp_note_) explains why, and options() must not report shp. Unchecking lighting enables the button again and hides the note. The dialog alone is not enough, though. export_sprites itself has to refuse lit SHP without tables, with a message mentioning palette indices, and write no file. Otherwise a caller that skips the dialog could write a wrong sprite.

Another edge case is the lighting file. Once a VPL is loaded, it is one of the files the window read. Saving the SHP over it must be refused like any other input, with the "it is the same file as" message, and the VPL's bytes must stay unchanged. The existing same-file check probably covers this only if the lighting file is in the list of input files it compares against. That still needs a look.

For tests, I compare against the command line rather than fixed bytes. Each case picks the options in the dialog, saves to window.shp, and checks the save request (mode save, suffix "shp", initial name sample.shp). It also checks that no message appeared, reads the file back with read_shp, and checks the frame count: the sample's 16 frames times the facings, or 16 for a single frame in 16 facings. Then cli_render with the matching arguments plus --shp must give identical bytes. The cases are game view in 8 facings cropped, the whole X-Z view transparent, and game view lit through a VPL built by vpl_builder from shifted_tables(12) with the Tiberian Sun preset. The single-frame case has no render equivalent, so it only checks the read-back. A second test builds the dialog directly with lighting on, with and without game_lighting. It finds the "shp", "shp_note" and "lighting" widgets by object name, checks enabled state, note visibility and options().shp, then unchecks lighting. Finally it calls export_sprites with lit SHP and no tables and expects a refusal and no file.

To support the tests, the dialog needs object names "shp" and "shp_note" and a resource string for the note. The includes for QCheckBox, QLabel, QRadioButton, sstream, shp_file and vpl_builder go into the test.